The property dialogs in the reports code each build their own OK/"Abbrechen" button row by hand. They create both buttons, set object names, make OK the default, add a stretch and wire accept and reject. The same dozen lines are copied into the logging properties dialog, the APRS properties dialog and probably others. That makes the dialogs drift apart and makes any change to the button row tedious. I want one shared way to get this row, with identical look and behaviour everywhere.

Right now the Tlogprop constructor creates OKButton and CancelButton as QPushButtons parented to the dialog. It gives them the object names "OKButton" and "CancelButton", marks OK as default, and lays them out right-aligned in a QHBoxLayout after a stretch. Further down it connects OK's clicked to QDialog::accept and Cancel's to QDialog::reject. Taprsprop has exactly the same code. I'm pulling this into a small helper in a new reports/dialog_buttons header. It takes the dialog, the two object names and references to the member pointers, and returns the layout. That way each dialog still gets its OKButton and CancelButton members filled in, so later code that touches them keeps working.

The object names are passed in rather than hard-coded. Some dialogs probably use different names, and tests or lookups likely find the buttons by name. The helper has to do the accept and reject wiring too, which is why both connect calls leave the constructors. Only the dialog-specific connections such as CheckBox3 and Button3 stay. A test should check that the buttons have the expected names, labels, default flag and order. It should also check that clicking them accepts or rejects the dialog exactly once, with no duplicate connections.